The study runner still exposes its own name for a run's conditions and its own static wrapper for drawing them. Both simply forward to the conditions type in the arena layer. The study-run header therefore drags the arena conditions header into everything that includes it, and tests have two ways to say the same thing. Drawing a run's conditions should have a single home, in the conditions type itself. The runner should not re-export it. Its tests and the end-to-end test should draw conditions directly from that home, and the draw should keep the same order and results for a given seed.

Right now StudyRun declares `using Conditions = StudyConditions` and a static `drawConditions()` that returns `StudyConditions::draw()`, so the wrapper adds nothing. studyrun.h includes arena/studyconditions.h only to serve that alias. exec() calls `drawConditions()` and then logs the map, the movement method and the selection method. The tests in this file seed StudyRandom from a time of day and call `StudyRun::drawConditions()` to predict what a run will choose. They do this in the tutorial test, the run-conditions test, the header-time reproduction test and the share-counting test.

I am removing the alias and the wrapper rather than keeping them as thin forwarders, because duplicate entry points invite drift. Also, StudyConditions already owns `all()` and `draw()`. exec() will call `StudyConditions::draw()` directly, and studyrun.cpp will include the conditions header itself. Dropping the include from studyrun.h means every file that used `StudyRun::Conditions` or relied on the transitive include must include arena/studyconditions.h explicitly. That covers this test file and the end-to-end test, and probably other users that still need a look.

In the same pass, StudyConditions::draw() stops hard-coding a count of three maps. It takes the list from StudyMaps::names() and chooses over its size, and all() iterates the same list. The draw order of map, then movement, then selection stays the same, so seeded predictions are unchanged as long as that list holds the same three names in the same order, which is worth checking. The tests should keep pinning down that a seeded `StudyConditions::draw()` matches the "Chose …" log lines, that the tutorial follows the drawn methods, and that every condition occurs with its share.